While a large catalogue is shown, titles fetched from the web arrive by the thousand, and every batch that is saved writes the entire catalogue. Each of those saves holds the window for most of a second, so the application stutters for as long as fetching goes on. Saving fetched titles should cost roughly as much as the titles themselves. The file must still end up holding exactly the catalogue. A file written by another program, or one that was never read completely, must be handled as carefully as it is now, and later ordinary saves must keep working.

Today ApplyFetchResults folds each batch into one flag, g_titlesUnsaved. When that flag is set and either no titles are left in flight or kSaveIntervalMs has passed since g_lastSave, it calls SaveCatalogue. That is the whole-catalogue save, even though only a handful of title columns changed. With a big catalogue, that per-batch cost is the stall. The flag throws away the one thing that would let me do less, which is which URLs got new titles. So I'm replacing it with g_unsavedTitles, a vector of URLs pushed whenever ApplyTitle reports a change and cleared after a save and in ForgetFetchesInFlight.

I'll add SaveTitles to storage, declared beside SaveCatalogue, which writes just those titles when that is provably correct and otherwise hands off to SaveCatalogue. The cheap path needs two guarantees. The first is that the file is as our last commit left it, so g_storedRows still describes it. The second is that every URL has a row there. I could write UPDATE ... WHERE url = ?, but a URL with an unpaired surrogate isn't stored under its own text. Using the row id from g_storedRows does not avoid that, so any such URL, or any URL missing from rows.urls, takes the whole save.

For the first guarantee I read the file change counter before opening. Inside the transaction I take a read lock, read the counter again, and check JournalKeepsChangeCounter. Opening writes the meta row once, so the counter must equal the stored changeCounter before open and exactly one more after. Anything else means another writer. In that case I roll back and fall to SaveCatalogue, which rereads the file. If an update step or the COMMIT fails, I mark rows.valid false so the whole save doesn't trust stale rows.

After a successful commit the stored rows must keep describing the file, or the next SaveCatalogue will rewrite or misjudge these rows. I set changeCounter to the counter read plus one for our commit. For each URL I set its stored title: reset when there is no title, it's empty, or it equals the URL, and otherwise StoredForm of the title. I zero valuesCheckedBySave and call NoteSaveOutcome as a normal save would. The value I bind follows the same rule, an empty string for a missing title or one equal to the URL. This probably relies on BindTextOrNull turning empty into NULL, so that a page without a title reads back as having none.

Ordering matters at the start. A file marked unread by CatalogueFileUnread returns LeftUnread before anything else, matching SaveCatalogue's refusal to overwrite what it never read. An empty list is simply Saved. A URL that arrives twice in the list is just updated twice. Other edits to the catalogue are still saved by the SaveCatalogue their own change triggers.

Tests should pin several cases. The first is the fast path: a non-ASCII title and a title equal to its URL are stored as the text and as NULL. g_storedRows must stay valid with its changeCounter matching the file, and a fresh load must equal the catalogue. A following SaveCatalogue should change only its own row and leave the fetched titles intact. The fallback cases are a URL whose row was never saved, the file touched by another writer, and no knowledge of the file at all. Each must still leave the file equal to the catalogue. Finally, an unreadable file must get LeftUnread.